When an output file cannot be written completely, for example because the disk is full, the run today reports the error and then carries on as if nothing had happened. It should stop through the normal stop path with a distinct status instead. The error line should appear on the console exactly once, directly before the usual "Stop - Program terminated." line.

Today a failed write to an output file counts one error in s.nerr and prints " Error: output file wlsoco.out could not be written completely". The run then goes on, so any later output lands in files that are already cut. The existing test only checks that s.nerr is 1 and that the line appears somewhere on the console. I want a check between steps, which I'll call checkWrites on the kernel. It flushes all units, because write failures only surface when a buffer is flushed. It then reports each newly failed file once, adding to s.nerr, and stops with kStatusWriteFailed. This is better than stopping at the point where the write is issued: the failure may only show up at a later flush or close, and flushing everything at once catches every cut file.

The fixture writes through a symlink to /dev/full. In the test the failed close has to be reported once, by the check after the step and not also when the file closes. So the test should call kn.checkWrites and catch Stop to read its status, which should be kStatusWriteFailed. It should assert that s.nerr stays at 1 and that the first and last positions of the error line match, so the line appears only once. It should also assert that the line is followed directly by "Stop - Program terminated.". The test name changes to say the run stops.